The document model shows the encrypt/decrypt progress window itself, so every program linking the model also pulls in the UI window kit. Headless hosts and tests should be able to use the model without the window. The model should report conversions to whatever the host installs, and report nothing if no host installs anything. A GUI host should still be able to show the same window by installing it at start-up.

Right now TCryptProgressScope includes Core/UI/CryptProgress.h and calls TCryptProgressForm::Start and Stop directly. It does this whenever the document has a connector and that connector is the default, and a started_ flag tracks whether Stop is due. That ties the model to the window kit. The window's own guards (main thread, suppression, zero size) are the only reason non-GUI programs never see anything. I want the dependency to point the other way. The model will own an abstract TCryptProgressReporter with Start and Stop, kept in a process-wide atomic pointer. Hosts set it through SetCryptProgressReporter, and it defaults to null. The form then supplies an adapter through TCryptProgressForm::Reporter(). I prefer this to a compile-time switch, because tests can swap in a recording reporter.

The scope captures the reporter once in its initializer. If the reporter is null or the document does not qualify, it nulls reporter_, so the destructor calls Stop only on the reporter it started. A reporter changed mid-scope therefore can't get an unmatched Stop. The header needs the new include, and the existing ProgressTest fixture must install and then clear the form's reporter. One test should check that with no reporter installed, a large note shows no window. It should also check that a recording reporter receives matching Encrypting/Decrypting start and stop pairs, even for small content.